The logging headers and sources are formatted inconsistently. Standard-library includes sit before project includes, long lines run past the column limit, and short function bodies are squeezed onto one line. I want the logging code to follow one consistent layout so diffs stay small and reviews stay readable.

In this header the standard includes <memory> and <vector> come before the logging/… project headers. The fanOut declaration also packs the targets vector and the work function pointer onto one line that runs past the column limit. The dispatcher source and the formatter and logger protocol headers have the same include order. The source also has over-long string and assert lines and one-line bodies such as writeRecord and applicationWillTerminate. The convention I'm applying puts project headers first and the system headers in a separate block after them, probably so each header is checked for self-sufficiency. It also wraps parameters at the column limit and never puts a function body on one line.

This is purely a layout change. No declarations, signatures or string texts change, so behaviour stays the same. The check is simply that everything still compiles in the new include order, which would expose any header that relied on something included earlier. Beyond a build and the existing tests, no new test is needed.